The welcome dialog's OK button is being renamed from the old "cmdOK" object name to "okButton", alongside other widget renames across the app. The startup tests still look for "cmdOK", so they will stop finding the button and fail. They need to press the button under its new name.

In StartupTest.ANewUserChoosesADomainOnAPlainStartOnly, the modal handler fills in the welcome dialog in two runs. In one it picks a domain and ticks Check2. In the other it types "DC-UTAH" into the Domain combo. Both runs then call press(welcome, "cmdOK"). Once the welcome dialog's OK button goes by "okButton", looking up the child by the old name finds nothing, so the dialog is never accepted.

The fix is to press "okButton" in both places and leave everything else alone. The Domain combo and Check2 keep their names here, and the expected scheme URL and preferences stay the same. Nothing in this test should need a shim for the old name. The built-in hosts test presses the same button and needs the same update. I should also search the rest of the project for leftover "cmdOK" lookups that target the welcome dialog. frmManualInsert still names its own button cmdOK, so any match there is a different button and must stay as it is.